Paths in the publish job are built by hand. Code glues a folder, a separator and a name together, or strips a trailing separator before use. This is the same kind of ad hoc handling being cleaned out of the shared path helpers and the player and media-copy code. It is easy to end up with doubled or missing separators, and the publish job follows rules that may no longer match the rest of the code base. The path work for the captions folder, the brighter-frame probe image, the player resource folders, and the site-relative js and media folders should follow one consistent set of path rules.

Right now the publish job builds paths from strings. WriteCaptions reports a failed folder as AddBackslash(work) plus "captions-". SuggestPosterTime and TakePosterPreview build the ".~brighter.jpg" probe path with AddBackslash on a folder. TakePosterPreview first takes GetPathFolder of the jpeg path for this. ServePreview strips the install folder with RemoveBackslash and then appends "/" and each player resource folder. PublishPage runs RemoveBackslash on request.jsFolder and request.mediaFolder before it calls site.RealRelative. The shared helpers are moving to std::filesystem::path: GetPathFolder becomes parent_path and the hand-written canonicalizer becomes lexically_normal. So this file should stop doing its own separator handling and state what it means with path operations.

I will use std::filesystem::path with operator/ for folder-plus-name joins, and add the filesystem include. For the probe image beside the poster jpeg, replace_filename states the intent directly. It does not go through GetPathFolder and then join again, and it avoids whatever that helper does with a path that has no folder. For the install folder I keep a path value and insert install / folder into the set. This probably relies on the set's element type accepting a path. I need to check that, because a std::set<std::string> should still take it through path's implicit string conversion on POSIX. I drop the RemoveBackslash calls before RealRelative. I am assuming RealRelative, or the normalizing it probably does now, copes with a trailing slash. That needs a look before I rely on it.

There are edge cases. operator/ with an absolute right-hand side replaces the left side entirely. That matters if a resource folder name from m_pPlayer->ResourceFolders() ever starts with "/". An empty work folder now yields a bare "captions-" where before it gave AddBackslash's result. replace_filename on a jpeg path with no folder gives just ".~brighter.jpg", which is relative to the current directory, so the old and new behaviour should be compared there. FindBrighterMoment and failed() take a path where they previously took a string. This depends on implicit conversion, which should be confirmed for their parameter types.

Tests should pin down several things. The probe path for "/a/b/x.jpg" should be "/a/b/.~brighter.jpg". The captions failure message should have exactly one separator for work folders given with and without a trailing slash. Resource folders should join cleanly with the install folder. js and media folders given with a trailing slash should still resolve inside the site and not be reported as outside.